The X-server program tests each spell out the same start and end in their own initTestCase and cleanupTestCase. Each one checks for a key server, checks that the test mode is off, creates the message watcher, starts the program on a copy of the folder, then later restores the action deadline bound, ends the program and drops the watcher. These copies drift: comments and checks differ from test to test. The start and end should be defined once so that every such test behaves alike. Each test should still report clearly why it cannot run.

Today ListDeleteTest's initTestCase calls test::NoKeyServer and QFAILs with its text, QVERIFYs that forms::InTestMode is false, creates m_messages, and calls fixture::StartProgramCopy with an out-string for the failure. Its cleanupTestCase puts db::ActionDeadline back to DefaultBoundMs, calls fixture::EndProgram and resets m_messages. LockedPickTest has the same sequence, plus a language argument. Other tests probably have it too. I want one shared start and one shared end in the xprogram header, next to RunProgramOnPrivateXServer. That header needs programstart.h, the actiondeadline header and <memory>.

The start helper returns a QString that is empty on success rather than asserting. Qt's QFAIL and QVERIFY only return from the enclosing function, so a helper that asserts could not stop initTestCase. Returning the reason lets each test do a single QVERIFY2 on isEmpty with the message. The InTestMode check turns into an explicit reason ("VLT_TEST_MODE is set"), which reads better than a bare false QVERIFY. The messages object must still be created before StartProgramCopy, because a message that comes up during the start has to be closed like any other. The language defaults to empty, so ListDeleteTest simply omits it. The end helper keeps the same order: restore the bound, end the program, then release the watcher.

While I am in ListDeleteTest, I'll rename the local kv_List pointer from list to rows in the F5 reread path. It reads better next to l.list(). The behaviour does not change.

The tests themselves should still pin down the same things as before. A missing key server or a set test mode should fail initTestCase with a readable reason. Afterwards G().SelectedDate and the deadline bound are set exactly as they were.